Arranging the input x before the matrix product is split into chunks that are too coarse. For inputs around 2048 wide, each chunk covers more than one tile, so fewer threads get work in this short loop. Chunks should be small enough that every thread helps.

In `multiply`, `min_tiles` sets the smallest chunk `workers::parallel_for` hands out while `kernel->arrange` copies x into `arranged`. Today it is `(64 << 10) / (height * cols)`. Since `height * cols` counts floats, that is 64 Ki floats, which is 256 KiB per chunk. With 12-row tiles on a 2048-wide input, one tile is 96 KiB, so each chunk gets two tiles. That halves how many threads the arrange step can use, and it is a short memory-bound loop where more threads help.

I'll cut the constant to `16 << 10` floats, which is 64 KiB. Then a 2048-wide input gets one tile per chunk, and very narrow inputs still batch many tiles so scheduling overhead stays small. I'll keep `std::max<size_t>(1, …)` so wide inputs never get zero. I'll also add a comment stating the unit in bytes, because the float count is easy to misread.

The arranged output must not depend on how tiles are chunked. A test should check that `arranged` comes out the same for several widths and row counts, including a final partial tile when m is not a multiple of `height`.